When a decision file is refused, the app's error message names the file twice: the reader already puts the path into its reason, then the window wraps it again. The command line words it differently. Every refusal should name the file exactly once, with the same wording everywhere.

Right now readDecisionFile builds the path into every refusal ("Файл «%1» не найден", "«%1» не является обычным файлом", and so on). A content error gets the extra wrapper "Файл «%1» не открыт. %2". DocumentController::load and mergeGroup then wrap result.error once more as "Файл «%1» не открыт: %2" with native separators, so the name shows up twice. The command-line merge and computeFile pass read.error through as it is. I could just drop the GUI wrapper, but then the path would not use native separators, and each caller's text would drift.

So I make the reader return the reason alone: "Такого файла нет", "Это не обычный файл", "Не удалось открыть: …". I also declare one function, notOpenedText(path, reason), and every reporter calls it with the path it wants to show. While I'm there, the plain open and read failures should use WholeFile::reason like the first open failure, not errorString. The header comment needs to say that the error no longer carries the name. The fileRefused expectations probably need updating too. The GUI test should compare the whole message with notOpenedText(native path, readDecision(contents).error) and check that "refused.ahp" appears once.